When two bridges on the network carry the same MAC address, the fleet commands only catch bridges that share an IP address. Because a bridge's key (and so its backup file name) comes from its MAC, two such bridges can end up treated as one, or one's saved settings can overwrite the other's. Every address that answers should be listed on its own, and a bridge whose MAC is shared should carry a clear error and be left alone until it is given its own MAC. Separately, a backup must never write through a link sitting in the backup folder to something outside it.

Today the fleet Context runs a DiscoverConversation, copies its DeviceList, calls MarkDuplicates, and walks Entries(). The only problem it knows about is a shared IP: it reads that from a mark embedded in the IP string (IsMarkedIP, then UnmarkedIP to strip it) and sets the kShared text as the bridge's error. Nothing looks at MACs, yet b.key is built from MacKey(mac). Two bridges at different addresses with the same MAC therefore get the same key, and FleetBackup names each file key plus ".TALIX", so the second save silently replaces the first. I suspect the list also treats MAC as identity the way the window does, so one of them may never show up at all.

Rather than pile a second kind of mark into the IP string, I'll take per-answer facts from the discovery result: every address that answered as a DeviceAnswer with the plain device plus sharedAddress and sharedMac flags. Then the ip is clean, duplicate comes straight from sharedAddress, and the error comes from one function, AnswerTrouble. It checks the shared address first (same wording kShared had, so kShared goes) and then the shared MAC. I'm putting AnswerTrouble outside the anonymous namespace because the discover command needs the same text for its JSON "error" field; it probably needs a declaration in the header. Since the existing flow already treats a bridge with an error as one not to touch, a shared-MAC bridge should be left alone the same way. That is what the discover footnote promises, but I should confirm the fleet commands really skip on error.

For the backup, both the per-bridge settings file and index.json go through a replace. If a name inside the folder is already a symbolic link, the write must replace the link itself and not follow it, so nothing outside the folder changes. I'll pass ReplaceMode::OwnerOnlyHere to both SaveSettingsFile and ReplaceRegularFile and note the intent at the call. The name also suggests owner-only permissions on the new file; I still need to check what that mode does before leaning on it.

Tests should pin down the JSON for discover: one entry per answering address, the ip without any mark, duplicate true only for shared addresses, and the two error strings on the right entries (shared address wins when both apply, while every other entry gets a null error). They should also cover a bridge cloned onto another's MAC at its own address being listed separately and flagged, and the text output marking the shared MAC. For backup, a link placed in the folder under a bridge's file name or index.json should end up replaced while its target stays untouched.